The company after-save rule on the company table only re-opens the record on the key the server generated when the save was an insert. Today it cannot tell that for itself. Whoever wires it up has to record the dataset state before the post and pass it across. The installer carries that flag in a shared bool held by two lambdas. This is fragile and easy to get wrong. The rule should tell for itself whether the save just completed was an insert.

Right now instalaRegrasEmpresa builds a shared bool with std::make_shared. The antesGravar lambda sets it from d.estado() == Dataset::Estado::Inserindo before calling tbEmpresaBeforePost. The aposGravar lambda reads it, resets it to false and hands it to tbEmpresaAfterPost as eraInsercao. Only then does tbEmpresaAfterPost decide whether to read idempresa back and re-open on it. The "was it an insert" fact lives outside the dataset, in a closure that every caller of the rule would have to copy. If the before hook ever runs without the after hook, or the after rule is called on its own, for example from a test, the flag can be stale or simply wrong.

The dataset already knows what it just wrote. I'll ask it through ds.ultimaGravacaoFoiInsercao() inside tbEmpresaAfterPost and drop the eraInsercao parameter. That also drops the shared state and the <memory> include. Both hooks become one-line lambdas capturing only dm. I prefer this to keeping the flag and fixing its reset order. State kept by the dataset can't drift from the post it describes, and the rule's signature gets simpler. The declaration in the header must lose the parameter too, and any other callers still need a look.

Tests should pin down two cases. After an insert, the rule re-opens on the key that insert returned, not the table's greatest key, even when another workstation inserts at the same time. After an edit of an existing company, it does nothing.